The test table of expected move numbers in the MoveNumbers test packs several cases onto each line, aligned into columns. It is hard to scan and does not match how the formatter lays out the rest of the file. Each case should sit on its own line, so the file stays formatter-clean and is easier to read.

The CountFromTheRootAndFromAnMn test builds a cases array of tree pointer, index and expected number, then checks MoveNumberOf for each entry. Right now the first six entries are packed three to a line and padded into columns. The seventh entry, the one for root.ChildAt(1) at index 1, already sits alone. That hand alignment is probably what the formatter would not produce, so a formatting check would flag the file or rewrite it.

I'll put one initializer per line. That matches how the last entry is already written and keeps a later run of the formatter from changing anything. The values stay exactly as they are: root at 0, 1, 2 and 3 expecting 0, 1, 10 and 11; ChildAt(0) at 0 expecting 12; ChildAt(1) at 0 and 1 expecting 11 and 12. The loop and its EXPECT_EQ are untouched too. This is purely layout, so the test should pass or fail exactly as before.